A fixed-width text value currently lays its raw string open as a public member, next to a free helper that builds one at a given width. Any caller can therefore write through the member and silently change the value's width, and the relabelling code relies only on a comment saying both sides have the same width. I want fixed-width text to own its width: built through its own constructor, read through a read-only view, and changed only by an operation that keeps the width. Every caller, including this species-map test, should move to that interface, and the test's expectations should stay exactly as they are.

Today `records::FixedText` is an aggregate with a public `bytes` string, and `records::makeFixedText(text, width)` builds one at a given width. This test builds names through a `name` helper that calls `makeFixedText` at `records::NAME_WIDTH`. It reads `.bytes` everywhere: to build map lines in `mapLine`, to flatten entries in `entriesOf`, to list the expected pairs, and to collect raw `const char*` pointers into a batch for `speciesOfFolders`. The trouble is in the type, not in this test. Anyone can assign to `bytes`. The relabelling step does exactly that for a folder field, and it stays correct only because, as its comment says, both sides have the same width.

The fix is to make the width a property of the type. A constructor `FixedText(text, width)` takes the place of the free factory. A const accessor `text()` takes the place of the member, and the relabelling path uses a width-keeping `assign`. I could keep `bytes` and add a checking setter next to it, but then the member would stay writable and nothing would stop the next direct write. Hiding the member makes the compiler find every use, and that is why this test has to change even though its behaviour does not. The other users change the same way: the record-file tests, the fuzz checks, the input reader, and `SpeciesMap` with its `indexEntry` and `findSpecies`.

One edge case matters in this file. The batch loop stores `folders[i].text().data()` in a vector and uses those pointers later. That only works if `text()` returns a reference to the stored string, not a copy. A returned copy would leave the pointers dangling. So `text()` must return `const std::string&`. The calls on temporaries, such as `name(individual).text() + " " + ...`, are fine with a reference, because each temporary lives until the end of the full expression. `emplace_back` in `entriesOf` copies the strings, so the references do not outlive the map. `SpeciesMap` still compares `text().size()` against `NAME_WIDTH`, so a value of another width must still be representable, and the constructor should not force every value to one width.

The test should hold its current meaning exactly. Every line of the map file becomes one entry, written as it appears. That includes the blank entry, the tab-and-bar name, the unpadded 25-character literal "Abcdefghijklmnopqrstuvwxy", and the case-distinct "fluffy". `findSpecies(name("Fluffy"))` still returns 0. The huge-map test still agrees with a linear search, and the species text it gets back compares equal to a `NAME_WIDTH`-byte string. If those pass unchanged, the new interface behaves the same as `makeFixedText` plus `bytes` did.